The window is getting a Find field that searches place names as the user types, asking the maps folder's pack indexes at every key. Today every search reopens each pack's index from disk and throws it away afterwards. That is too slow and wasteful for typing. The indexes should be opened once and reused for many searches, with the same results as now.

Today search_folder walks vector_packs(folder) on every call. For each pack it opens PlaceIndex::open(index_path_for(path)), skips it when opening fails, and gathers its results, tagging each with the pack's file name. Typed coordinates come first, with kind "coordinates" and a distance when `near` is set. It then stable-sorts by score and cuts to `limit`. That is fine for a single query, but the search-as-you-type field would pay the whole open cost on each keystroke. So I'll add a class that opens the indexes in its constructor and keeps each pack file name next to its unique_ptr<PlaceIndex>. Its const search method keeps the current merging, sorting and trimming. search_folder stays as a thin wrapper that builds the class for one call, so existing callers and tests behave the same. The header now needs <memory>.

SQLite connections are not meant for shared use, so the object must be used from one thread at a time. I'll document that. The window's worker, which is probably PlaceSearch, would own it. Packs whose index cannot be opened are still skipped silently. size() lets the caller see whether any index exists. A test should check that repeated searches on one instance match search_folder. It should also check coordinate-first ordering, the pack names on results, and the `limit` truncation.